When reading settings, product info or network info from the board fails, the main window is inconsistent about saying so. A failure is sometimes told only in the messages, never on the status line. A failure that the operation itself does not count as failed gets no warning at all. The settings dialog can open on a read that went wrong. After a firmware upload ends, the firmware window still shows a transfer under way. Every read failure should appear on the status line and as a warning, and nothing partial should be shown. The firmware window should stop showing the transfer once the write ends.

Today PresentEnd shows the failure warning only when there are no report messages, a failure description exists, and the operation did not succeed. So a failure that DescribeProductInfo or DescribeNetworkInfo reports on an operation that counts as succeeded produces no warning. ShowProductInfo and ShowNetworkInfo decide whether to open their dialogs by comparing the outcome code to Read, not by whether a failure was described. My reading is that the describer can flag something, such as a damaged value, that the code check lets through, though I still want to check DescribeProductInfo to confirm that. Settings is a third variant. It presents the messages and opens the dialog on read.succeeded(), and never looks at the settings outcome at all.

I want one rule for all three reads. Compute the failure from the result's outcome, with DescribeSettingsRead for settings. Show it on the status line with ShowStatus, hand it to PresentEnd, and open the dialog only when there is no failure. That means dropping the succeeded() condition from PresentEnd, because the description becomes the single authority on whether something went wrong. Keeping the code comparison beside the describer would leave two answers that can disagree. For product info I'll add a short comment saying that only a report read whole is shown.

If messages exist, PresentEnd still presents them instead of the warning, so the status line is the one place a failure always appears. I need to confirm that DescribeSettingsRead returns nothing for a clean read, or the settings dialog would never open. For Upload, the write callback should close the firmware window with FirmwareWindowClosed before Ended. Once the operation has ended, the window is waiting on nothing, and the status line and messages report how it went.

The certificate loader in the settings dialog should follow suit for a timed-out or lost port, using the same ShowStatus and PresentEnd. Tests should pin four things. A succeeded operation whose outcome is described as failed must show the warning and open no dialog. A settings read failure must reach the status line. A clean read must still open each dialog. After an upload the firmware window must be closed.